The sources no longer agree with the formatter configuration the project now uses. Several files, ResponsibleForm's widget lookup among them, still have the old layout: one-line case labels with the return on the same line, and call arguments and initializer lists wrapped by hand at a narrower width. Running the formatter therefore produces a noisy diff unrelated to any real change. Bring these files to the formatter's output so later diffs stay clean, with no change in behaviour.

ResponsibleForm::widgetOf maps each CampoResponsavel value to its member widget. It does this with a switch whose case labels carry their return on the same line, so the function fits in a compact block. After the switch it returns nullptr as a fallback. The current formatter settings no longer allow short case labels on one line, so it wants each return on its own line beneath its label. The same reformatting shows up in the other files. In NewDeclarationDialog and EstablishmentForm, connect calls, QLabel constructions and initializer lists are being rewrapped to a wider column limit. Some lines are joined and others are broken differently. I'll let the tool produce the output rather than hand-edit, so the result is exactly what a later formatting pass yields.

Nothing semantic may move. Every case must keep its exact mapping: CpfResponsavel still returns cpf_ and NomeResponsavel still returns nomeResponsavel_. The trailing nullptr return stays as it is. Because the switch still covers every enum value, any warning about missing cases should behave as it does now. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences. The remaining files the tool touches probably need the same pass, and reviewers should check that only whitespace changed.